The BMP, PCX and TGA reader tests each carry their own copy of the same scaffolding. Each has a struct holding what a memory reader decoded, a function that sizes a buffer, fills it with marker bytes and calls the reader, and a hand-rolled list of named header variations that must be refused. PCX and TGA also each define their own byte-joining helper. The copies have already started to drift. I want these tests to share one set of helpers so that the format tests read alike, a fix lands once, and new format tests start from common ground.

Right now the BMP test defines its own Decoded struct, with a result, a pixel buffer, a vector of palentry_t, and size, width, height and bpp set to -1. Its ReadMemory calls SizeOf, which wraps pictures_SizeBMP. It fills the pixels with 0xEE and the palette with (1, 2, 3) entries, then calls pictures_ReadBMP. HeaderTestRefusals builds a local Case struct and a lambda that copies a default BmpFields, applies one change, and pushes the named case. It then loops, checking that SizeOf returns 0 and ReadMemory's result is 0.

The PCX and TGA tests do almost the same thing with small differences, and that is the drift. PCX stores its palette as Bytes, converting it inside ReadMemory. TGA has no palette at all, because pictures_ReadTGA takes no palette argument. Both also carry identical Join helpers. The shared test header already holds Bytes and Pattern, so it is the natural place for Join, a common Decoded and a generic ReadMemory. A small Refusals template should hold the good header and collect named one-change variants.

I thought about leaving each file's Decoded alone and sharing only the loop. But the structs are the real duplication, and the read sequence is identical apart from which two functions it calls. So the shared ReadMemory takes a sizer and a memory reader as function pointers with the BMP/PCX reader signature. The BMP test then just forwards pictures_SizeBMP and pictures_ReadBMP. TGA needs a thin adapter, ReadTga, that accepts and ignores the palette pointer. That costs one small function, and the alternative, a second overload for palette-less readers, isn't worth it. A template over the reader type would also work, but plain function pointers keep the errors readable.

Some edge cases matter. When the sizer returns 0, the pixel vector is empty and the reader must get nullptr, not data() of an empty vector. The shared helper keeps that n ? ... : nullptr guard. The palette is always filled to kPaletteEntries with (1, 2, 3), even for TGA, where it is simply never touched. The 0xEE and (1, 2, 3) fills are what make untouched bytes visible, so the header comment should say that. In the BMP refusals, the base header is a default-constructed BmpFields, so the Refusals is built from BmpFields{}. PCX starts from its `good` fields instead, which is why the constructor takes the base explicitly rather than defaulting it.

Other things have to change along with this. The PCX assertions that compared d.palette as Bytes now wrap it in PaletteBytes, since the shared palette is a vector of palentry_t. The shared header needs <utility> for the pair-like cases Refusals stores. Each format test drops its local Decoded, and the PCX and TGA tests also drop their local Join. The BMP loop switches to a structured binding over refusals.cases(), using `what` for SCOPED_TRACE and `f` for MakeBmp.

No behaviour under test should change. Every refusal case keeps its name and its single field change: compression 1, 4 and 32 bits, 2 planes, info sizes 12 and 41, zero and negative width, top-down height -2, height 5, data offset 100000, and the 0x7FFFFFFF dimensions. The assertion that the unmodified header sizes to 4 stays in place as the anchor that proves each refusal comes from its one change. The existing round-trip and decode tests should pass unchanged, which is the real check that the shared ReadMemory matches the three local versions it replaces.